The asynchronous reconstruction service can build a mesh from frame data that changes while the build is running. Mapper outputs can share frame sets with earlier outputs. When a later update attaches colour frames to those shared frame sets, a build that is already in progress may pick up the new colour frames partway through. The resulting mesh and textures then mix data from two different moments. A build should work from its key frames exactly as they were when it took them, so that its result is consistent and reproducible, no matter what updates arrive while it runs.

In `AsyncReconstruction::run`, the worker takes `mutex`, checks `stopRequested`, copies `pendingKeyFrames` into `keyFrames`, records `updateCount`, and then builds outside the lock. The copy is shallow. Each `KeyFrame` still holds the same `frameSet` shared pointer. According to the commentary on this service, `update` writes colour-frame copies into those frame sets under the same mutex. A running build reads `rgbFrame` and the other frame pointers without the lock. So it can see a frame set before the update for one key frame and after it for another, or a texturing pass can read a colour frame that did not exist when the build began. This is both a consistency problem and a data race on the frame set's pointer members.

My fix is to freeze each frame set at the moment the key frames are taken, while the mutex is still held. I'll add a small `FrameSet` subclass that copies `primaryFrame`, `secondaryFrame`, `rgbFrame` and `depthFrame` and keeps a pointer to the original. `getAlignedDepthFrame` and `getUndistortedFrame` are virtual, and only the concrete original knows how to compute them, so the subclass forwards both to it. As far as I know the build calls neither, but forwarding keeps the snapshot a faithful `FrameSet`. I could copy the frames themselves instead, but that is much costlier, and an update swaps pointers rather than mutating frames, so copying the pointers is enough. I could also hold the lock for the whole build, but that would block `update` for the full duration. Key frames with a null `frameSet` have to stay null.

The test should build the same key frames synchronously as a reference, with key frame 2 lacking its colour frame. It should then start an asynchronous build, hold that build at a gate, and push an update that gives key frame 2 a red colour frame through a shared frame set. Finally it checks that the published mesh matches the reference, for example the same texture count, and shows no red.